The AVX-specific group decoding code compiles only with GCC. Under Clang, the pragmas that are supposed to enable AVX for the load helper and the decode functions do not take effect. The code needs to build and get AVX code generation with both GCC and Clang.

Right now the region from the load helper through decodeGroups is wrapped in GCC push_options, target("avx") and pop_options. Clang does not really implement #pragma GCC target, so under Clang these functions are probably compiled without the avx target. The AVX intrinsics inside them then fail to inline or fail to compile with a target-mismatch error, unless the whole translation unit is built with -mavx, which would defeat the point of a per-region opt-in.

I don't want to put __attribute__((target("avx"))) on each function by hand. That is noisy and easy to forget when a helper is added. Clang's "pragma clang attribute push" applied to functions gives the same region-scoped behaviour, so I'll branch on __clang__ at both the push and the pop and keep the GCC pragmas for other compilers. The pop must mirror the push exactly, or Clang complains about an unmatched push. A test should build under both compilers and check that decodeGroups output matches the scalar path. The GroupDecoder function-pointer selection after the pop should stay non-AVX, so it is safe to call before any runtime CPU check.